A pooled tag map that has shrunk still holds most of the memory it had at its largest. Removals scattered across its entries free no whole chunk, so nothing goes back to the system. This happens through the Python mapping's removal paths: erase, erase_where, retain, remove_tag, discard_tag, and overwriting a key that had many tags. Once a map has become much smaller than its pool, it should release that memory. Its contents, and the order popitem yields keys in, must stay as they are.

Each erasing path in the bindings calls map.erase on a record directly. Some loop over a list of records, as erase_where and retain do. remove_tag and discard_tag reinsert a smaller TagSet. The pool returns a chunk only once the chunk is empty, so after scattered removals every chunk keeps a few survivors and the pool stays near its peak size. The store already has compact_if_sparse, which moves a sparse map into a fresh pool and reports whether it did.

I want a single hook, removed_some, that every removing call ends with, so the policy lives in one place. Compacting moves records, so the hook must run only after the last use of a record pointer. In erase_where and retain it goes after the whole loop, not inside it, because the loop still holds pointers from matches or doomed. For single-key erase I wrap the erase and the hook together as erase_record, and route erase_data_or_throw and erase_data_if_exists through it too. __setitem__ needs the hook as well, since the tags it replaces may have been many.

popitem deliberately stays uncompacted. Draining a map with popitem should give its keys in one consistent order, and moving records in the middle might disturb that; I'll leave a comment saying so. The hook is noexcept, so compact_if_sparse probably has to leave the map unchanged when it runs out of memory. The tests should check that a full store is not compacted and a sparse one is. The contents must come through intact, and an immediate second compaction should do nothing. An allocation failure during compaction must leave the store as it was.